When saving a statistics chart (PNG or PDF) or a statistics table (CSV) fails, the message only says the file cannot be written and gives no reason. The user cannot tell whether the folder is missing, whether something along the path is not a folder, whether permission is lacking, or whether the name points at something that is not an ordinary file, such as a named pipe. The message should give the cause in Japanese, the same way for charts and tables. Whatever already sits at the path should be left as it was.

Today saveChart opens a QSaveFile at the target path and draws either a QPdfWriter or a PNG straight into it. When the open fails, or the drawing or commit fails, it throws a DbError that only says 「ファイル「…」に書き出せません。」. On the CSV side, save() goes through QSaveFile too and appends file.errorString(). That text comes from Qt, reads differently from the rest of the Japanese messages, and does not separate the cases a user can act on. QSaveFile has a second problem: it writes a temporary file and renames it over the target. If a FIFO or a device sits at the path, the rename replaces it instead of refusing.

I want a single writer, regularfile::write, used by both the chart and the table. It refuses anything at the path that is not a regular file, reusing refusalOf so the wording matches the reading side. It then writes through an unbuffered QSaveFile so that errno belongs to the write that failed. When open or commit fails, it works out the cause by checking the folder and the file directly: is the folder missing, is it not a directory, can it be written and searched, can the existing file be written. Only if none of those explain it does it fall back to the errno. That matters because QSaveFile's open can fail on the temporary file, where errno may not describe the target. For the chart, I draw into a QBuffer in memory and hand the bytes to the writer. I keep charts->resize(shown) before any throw, and when drawing itself fails the cause reads 「図を描けません」. csvtransfer's save() changes in the same way, so both messages end with "\r原因: " and the cause.

Letting saveChart and save() each check errno themselves was another option. It would duplicate the checks, and the FIFO case would still need its own guard, so one shared writer is the better place for this.

Edge cases: a FIFO must be reported as 「通常のファイルではありません（名前付きパイプ）」 and must stay in place. A plain file used as a folder in the path should come out as ENOTDIR through the stat check on the folder, not as whatever the temporary file's open left behind. Permission needs care because the test probably runs as root, and root passes every check. The faccessat calls use AT_EACCESS so they follow the effective ids. For the permission case the test switches fsuid and fsgid to 65534, only around the save and only on this thread.

The test should take each case (missing folder, file as folder, no permission, FIFO) through all three endings: .png, .pdf and .csv. For each it checks the exact Japanese message, checks that no regular file appears at the path, and checks that something exists there only in the FIFO case. I also need to check how m_folder is created. The "locked" case depends on the unprivileged user being unable to write into that folder, so its permissions must not allow writes by others.